Commands that act on one product, such as name, summary and price, each read their arguments on their own. Invalid ids like "1abc" can slip through and reach the server, which reads them as a number. Every such command should accept only a plain whole-number id of an existing product. A bad id should be refused before any database connection is made.

Right now the dispatcher in run() calls an optional Command::check on the arguments before connecting. It then calls Command::run with the same raw argument list, so a command with a check parses twice. For translate, the check is parse(args).error, and run then calls parse again. Nothing ties the validated result to what run uses, which invites the check and the work to drift apart. That is probably how product ids end up read loosely in some commands.

I'll have a command's parse return its error together with a closure that already holds the parsed options. The dispatcher prints usage on the error and later calls invocation.run(context). It still catches InteractionUnavailable around that call. A helper, parseThenRun, wraps the common parse-into-options, run-with-options pattern, and translate moves to it. Every other command's registration also has to move from check/run to parse. That way the product-id commands can share one id parser plus a missing-product lookup.

Tests should feed non-ids such as "abc", "1.5", "1abc", " 1", "0x1" and the empty string with a config file that does not exist. Each should exit as a usage error, not 2, which shows it was refused before connecting. An absent id should report no such product.